The client worker pool can hang for good if the server restarts while one of our threads holds the pool lock. Another thread of the same client may look up the new semaphore sets in the meantime. The holder then releases the lock on the new set, whose lock is already free, so the release blocks forever. The old set's lock is never released either. A client thread that takes the pool lock must always release it on the set it took it on. If that set has since been removed, the release should fail cleanly rather than hang.

Today every lock path in the client pool goes through member state at release time. initialize and replaceWorker call takePoolLock, and getFreeWorker calls waitPoolAndLock. The matching releases are unlockPoolManager or unlockAndSignal, and both read m_poolSemId when they release, not when the lock was taken. getFreeWorker already handles qor_s_ipc_removed by calling initPoolSemaphores, so re-lookup of the sets is a normal event. In that window another thread can replace m_poolSemId while this thread holds the lock on the old set. The UNLOCK_OP then lands on the new set, whose lock is free, and blocks, as the base class header now states.

The fix is to capture the set id at the moment the lock is taken and hand it back to the caller. The base class now has takePoolLock(int*), waitPoolAndLock(int*), unlockPoolOn(int) and unlockAndSignal(int). In this file I keep a local lockSet next to each lock. In getFreeWorker I initialise it to -1 alongside the existing locked flag and pass it to both waitPoolAndLock calls, including the retry after qor_s_ipc_removed, so it always names the set of the lock actually held. The success path, the give-back after a fruitless scan, and the final cleanup when locked is still true all release on lockSet. initialize and replaceWorker do the same. In replaceWorker the failure branch still calls signalPoolSemaphore as before, because no lock was taken there.

I could instead re-check m_poolSemId before releasing, or hold a mutex around re-lookup. Neither helps. The id can change between the check and the semop, and blocking re-lookup while a holder scans would stall the refresh that is trying to recover. Passing the id is cheap and has no race. Releasing on a removed set should simply report qor_s_ipc_invalid_id. The new unlockAndSignal tolerates a failed getValue by releasing the lock without signalling and returning the read error. For replaceWorker and getFreeWorker an error on release is acceptable, since the old objects are gone and a refresh follows. The old unlockPoolManager checked m_poolSemsReady before releasing, and unlockPoolOn does not, so I still need to look at the client paths that relied on that guard.

The tests should pin down the count and lock bookkeeping. A combined wait-and-lock followed by unlock-and-signal should restore the pool count and clear lockHeld, and at the full worker count only the lock should be released. The key test has a client take the lock, then the server restart and the client look up the new sets. Releasing on the old id must return invalid-id and leave the new set's lock and count untouched.